Whole-file writers such as TMemoryStream::SaveToFile and WriteObjectToFile promise to replace a file only once the new content is complete. Today the tests check this only when the file system refuses the write. Nothing proves it when the stream itself fails, or writes short, partway through an object file, in either buffered or direct mode. We want tests showing that such a failure at any byte raises the right write error, keeps the old file intact and leaves no temporary behind. That guarantee protects users' history and data files when a disk fills up.

The FileReplace fixture saves "the old content" to history.bin in a fresh folder. It checks that complete writes replace the file and keep its permissions. It also checks that a write the file system refuses, such as creating a file inside a missing folder, raises EFCreateError. The fixture makes its folder with mkdtemp in SetUp and removes it with remove_all in TearDown. The wizard tests have their own TTempDir class and the FileSearch tests hand-roll the same thing with an rm -rf, so that logic now lives in three places.

The gap is the stream side. A write can fail after the temporary file opens: the disk fills, the stream raises, or it accepts fewer bytes than asked. None of the current tests makes the stream fail at a chosen byte, so nothing shows the writer abandons the temporary and leaves the target alone. I need a fault-injecting file stream that the writers pick up, armed with a byte offset and a kind of fault, either raise or short write. It should also count how often it fired. That lets the test assert exactly one failure, which shows the fault really was hit and the writer did not retry or swallow it.

For the test I write a TUnorderedList of 50 TCounted objects and take its size from test::Record. I loop over buffered and direct writes, both fault kinds, and failure at byte 0, 1, size/2 and size-1. The first and last bytes are where off-by-one mistakes hide. Buffered writing probably meets the fault during a flush rather than a single write, so both modes need covering. A raised error must arrive unchanged as EWriteError carrying the stream's own text. A short write must become the generic "Stream write error". After each case the target still reads "the old content" and the folder holds nothing else. Last, with the fault placed at exactly size, the same write must succeed with no failures and produce the recorded bytes. That shows the failure point, not something else, caused the earlier failures. Then I restore the old file for the next mode.

I'd rather not keep writing try, FAIL, catch blocks that check both the exception type and its message. A small ExpectRaises helper taking the callable and the expected message or matcher reads better. The existing ObjectStream cases that use the manual pattern can switch to it too. TTempDir moves out of the wizard utilities into a shared header. FileReplace and FileSearch then hold one as a member, with dir_ initialised from temp_.Path(). temp_ must be declared before dir_ so it is built first. ReadBytes and WriteBytes leave the wizard header too, and I still need to check where their callers will find them.

The same fault harness fits other writers. The open-database dialog's SaveHistory should keep the previous history file. The unit generator should raise EUnitFileError naming the file and show no success message. I'll add matching tests there with the same shape.